When a chart is rendered at a multiple of its on-screen size, for example a higher-resolution image for export, its one-pixel lines and dotted lines stay one device pixel thick. They come out thin and faint next to everything else, which scales up. A scaled rendering should look like an enlarged copy of the screen chart, hairlines and dots included. Drawing at the normal scale must not change.

Right now `Line` and `Polyline` treat a width of 1 or less as a cosmetic `QPen` with width 1. A cosmetic pen ignores the painter's transform, so when the chart is drawn with an extra scale factor (`FPixelScale`, which I take to be the factor passed through `DrawTo`), these lines stay one device pixel wide while thicker lines and fills grow. The dotted gridline path has the same problem. It collects every other position into `FPoints` and draws them as points, so each dot is a single device pixel whatever the factor. My fix for hairlines is to keep the pen cosmetic and set its width with `setWidthF` to `FPixelScale` instead of 1. It stays crisp and does not depend on how the transform rounds, and `setWidthF` handles fractional factors. Wider pens are non-cosmetic and already scale, so I leave them alone.

For the dotted path, when `FPixelScale` is not 1 I fill a small rect per dot instead. It is 1 logical pixel along the line and `w` across, so the transform enlarges it and the gaps stay transparent as before. At a scale of 1 I keep the existing point drawing, so screen output stays the same. I must keep the same `lo`/`hi` bounds and step direction in both branches. A test should render at factor 2 and check that a hairline covers two device pixels and that dots are 2×2 with gaps between them. A second test should confirm that factor 1 output is pixel-identical to today's.